Today the pattern-based language pass breaks words that stand next to "_" or a digit, so identifiers like "CHAPTER_TITLE", "mp3player" or "utf8" get garbled. It also ignores the user's own marked word forms, which the classic pass honours. The pattern pass should behave like the classic pass on both points.

Right now the pattern pass only leaves a word whole when it sits in markup, hidden content or an excluded element, is too short, or its language has no patterns. The word scanner treats "_" and digits as word boundaries, so "CHAPTER" in "CHAPTER_TITLE" gets patterns applied and a soft hyphen lands inside an identifier. I'll check the bytes just before word.begin and at word.end for "_" or a digit, and skip the word if either is one. Checking only the neighbours, not the whole run, is enough, because those characters are exactly what splits the run. The header comment needs to say this, noting the classic pass leaves "_" words whole too.

For the user's own forms, I'll add an optional WordLookup pointer to PatternPassSettings, null meaning none, and pass it down to WordBreaks as a callback. WordBreaks uses the callback's breaks when it returns true and otherwise falls back to set.Breaks. The lookup keys are code page 1254, so I'll encode each lower-cased part into that code page. A character the code page cannot spell means there is no entry. I'll read "_" marks in the stored form as break positions, keep only inner positions, and accept the form only when its letter count equals the part's length. Tests should cover an identifier neighbour in both directions, a user form overriding the patterns, a mismatched form falling back to the patterns, and a non-1254 letter.